The "Printing page X of Y (N done)" status text in the print dialog is built inline inside the print progress callback. It cannot be checked on its own, and it divides by the page count, which fails when the count is zero. I want the text testable and a zero count to read as 0 done.

Right now `accept()` passes a lambda to `PrintColorPages`. The lambda builds the status with `QStringLiteral(...).arg(page).arg(count).arg(page * 100 / count)` and then pumps events. Nothing guards `count`, so a zero count becomes an integer division by zero. The text also lives only inside that callback, so a test can reach it only by catching the label mid-print. I'll move the formatting into a static `PrintingStatus(int page, int count)` that needs no dialog or printer. It uses `QString::asprintf` and returns 0 for the percentage when `count` is not positive. The lambda then just sets whatever it returns.

The header needs the declaration next to `PageSetup`. Since the function is static, the existing fixture test can call it directly. That test should pin the exact string for page 1 of 2, "Printing page 1 of 2 (%50 done)...", with the percent sign placed before the number. It should also check that the dialog's status text is empty once printing has finished.